The graph window's save switch currently reads as a checkbox captioned "No" with a separate "Save" label stacked underneath it. This looks broken and splits one control over two lines. It should be a single checkbox reading "No Save" on one line, with the caption fully visible and not cut off.

In the TGraphForm constructor, trackButtons_ gets a QVBoxLayout. noSave_ is created with the text "No", and a separate QLabel with "Save" is added below it in the same vertical layout. So one switch takes up two rows, and clicking the word "Save" does nothing, because a plain label does not pass clicks to the checkbox. The simple fix is to give the checkbox the full caption "No Save" and drop the label. I won't turn the layout horizontal with a label beside the box, because one checkbox is the natural control here. I also give noSave_ an object name, CheckBox_NoSave, so tests and styling can find it.

The tests need to reach the panel through a saveSwitchPanel() accessor on the form. That accessor probably still needs adding in the header, since trackButtons_ is private. The test should check that exactly one QCheckBox reads "No Save" and that the panel has no QLabel. It should also check that the box height stays under two font lines and its width is at least its sizeHint width. The panel's margins are narrow (2 px on the left and right), so the wider caption must not be squeezed. I should check that the track panel doesn't clamp its width.